The geometry utilities can already intersect three planes to get a point. They cannot intersect two planes to get the line they share. Callers that need the seam between two planes, for example a pose split plane meeting another plane, have no way to get it. I want that line as a point and a direction. Parallel planes should give a clear degenerate result.

Today the header declares only the three-plane `intersectPlanes`, which returns a single point, or the NaN point when the planes have no single common point. For two planes I want an overload that gives a point on the line and the line's direction. The direction is the cross product of the unit normals from `getPlaneNormal(..., true)`, so parallel planes give a zero direction. For the point, I pick the axis where the direction's absolute component is largest, using `argmax`. That needs `utils/operations.h` included. I set that coordinate to 0 and solve the 2x2 system from the other two coordinates, using the raw plane coefficients.

Choosing the largest component keeps the 2x2 system as well conditioned as it can be. Fixing an axis without looking could fail for lines lying in that coordinate plane. If the solve fails, the point is NaN. Even on success, I check that the point lies on both planes within 1e-4. Tests should cover axis-aligned planes, oblique planes where each axis is the main one, parallel planes giving the zero direction and the NaN point, and unnormalised coefficients.